Our network tests each build expected packet bytes in their own way. Some memcpy a router header struct into a string, some poke integers at raw offsets into a vector, and one shared header mixes loopback sockets, a recording connection and packet builders. This duplication makes expected answers hard to read, easy to get subtly wrong, and tedious to keep in step across the unit, fuzz and end-to-end suites. I want one shared, readable way to describe a packet's bytes and routing fields that every network test uses. The expected bytes in the client connection tests should read as plain statements of which fields are set.

Right now this test file includes the catch-all net_test_support.h. It has its own Router helper that fills a BdRouterHeader with source and target uuids, peer types that default to 5 and 6, module type 7, a data length and the two message levels. RouterPacket builds a net header sized at least 120, memcpys that header in at offset 16, and then truncates to the requested length. The target-lost test copies the request, builds a second header via Router(180, 1, 3, "nobody", "sender", 2, 5), and memcpys it over offset 16. The handshake end-to-end test does the same job again with PutInt and PutText at hard-coded offsets, so the same layout knowledge lives in three places.

I'll split the support header into loopback, recording_connection and packet_bytes parts. The packet builder owns the wire layout: it writes a net header and routing fields, and it can also start from existing bytes and overwrite fields in place. In this file that lets RouterPacket shrink to "build at least 120 bytes, set the net header, route it, take the first length bytes". The target-lost expectation becomes the request's own 300 bytes with the route rewritten. I prefer this to keeping the local Router helper, because that helper depends on the product's struct, while the handshake test deliberately builds its expected bytes independently of product code. One offset-based builder serves both needs.

One subtlety is data_len. The old Router set it explicitly: length - 120 in RouterPacket, 180 for the answer. Starting the expected answer from the request's bytes keeps the request's data_len only if Route leaves that field alone, and I need to confirm that. For short RouterPacket lengths below 120, the old code wrote a negative data_len. Whatever the builder writes there for the 120-byte minimum has to match what the tests relied on, so I'll check which tests use sub-120 packets.

The fuzz target and the framing tests move to the new support headers too. The fuzz target keeps its CheckTargetConnLostAnswer as a free function. The tests must still pin down that the lost-target answer equals the request byte for byte except in the router header, and that a 16-byte request is refused with nothing queued.